The deck check stays silent about two ways a word line quietly loses data. A meaning number with more than three digits is read from its first three only. The line is then counted for the wrong meaning, or the check reports a misleading "above 100" number. An entry that runs past column 400 is cut at that column, and the rest of the line is never read. The check should report both cases, saying what the run actually reads and what it drops. The check should also use the same notation characters as the segmenting code, so the two cannot drift apart.

Today `on_word_line` looks only at the parsed `meaning`. If it exceeds `kMaxMeaningNumber` it adds `MeaningAbove100`, and the message is built from whatever the reader produced. `digits_end` scans at most columns 2 and 3 for digits, so the check never learns that more digits follow. Take a line beginning "1234": it gets reported as meaning 123 lying above 100, which hides the real mistake. A line whose first three digits read as a valid, selected meaning is counted with no warning at all. I want a separate check of the meaning digits. It counts the whole run of leading digits, and if there are more than `kMeaningNumberDigits` it reports that kind instead of `MeaningAbove100`. The effect it describes depends on the case: counted for the meaning read, ignored because it is above the limit, or ignored as not in the list.

For the cut entry, `check_entry` already walks to `end`, the first blank or comma. When no ending is found up to column 400, `end` lands at `kLineColumns + 1`, but nothing is said. The scanned line stops at 400, so I need the raw input bytes after it. For that, `kRawLineLook` has to grow beyond the column count plus CR. I take those bytes through a `raw_data_beyond()` accessor and count them up to the next synonym end; that count is what gets lost. If the count is zero, the entry really ended at column 400 and there is no finding. The message shows at most 20 bytes on each side of the cut, with "..." where more exist on either side. I skip the check when `deck_offset` is nonzero: then the scanned text is not the deck text column for column, and the cut would be reported at the wrong place. I still need to check how `raw_data_beyond` treats a line ending inside those extra bytes, so that a CR or line feed is not counted as lost entry text.

The notation characters are hard-coded twice today. The segmenter has its own constants for the modifiers and joiners, and the check spells out '"', '*', '~' and '$' again with its own segment counts. The check also tests for three 'X' bytes and uses ' ', ',' and '%' as literals. I'd rather pull all of this from one shared notation header: a table lookup that gives each character's role, segment count and name, plus `kEntryEnd`, `kSynonymEnd`, `kEntryBlank` and `kLoanwordMark`. `is_missing_entry` leaves the segmenter's anonymous namespace so the check can call it. A small helper for a column range of text replaces the two hand-built string views in `check_entry`. `digits_end` and `name_of` should use the shared readers (`read_meaning_number`, `language_name_length`) instead of repeating the parsing, so they match the run by construction.

One detail in `digits_end`: the shared reader can report zero digits. I clamp the result to 1 so the finding's column range stays valid, as the old function guaranteed. The digit-counting loop starts at that end and stops at `kLineColumns`, so it cannot read past the buffer.

Elsewhere, `FindingKind` needs the two new kinds, and `kKindNames` needs their summary names in the same order. The check's header must declare `check_meaning_digits`, `check_entry_end` and the raw-bytes accessor.

Tests should cover these cases. A four-digit number that is not selected gets the too-long finding and not the above-100 one. A long number whose first three digits name a selected meaning reports that the line is counted for that meaning. An entry ending exactly at column 400, followed by a blank, gives no finding. An entry cut after many bytes shows "..." on both sides and at most 20 bytes of each. An entry under loanword rewriting with a nonzero offset stays quiet. Finally, the existing nothing-to-modify and no-symbol messages keep their wording for each notation character.